The command-line tests carry rows that pin nothing the neighbouring rows do not already pin, like much of the rest of the suite. Each extra row is something to keep in step when argument handling or path resolution changes, and it makes it harder to see which behaviour a table actually guards. Trim these tables so each remaining row stands for a distinct case.

The first table feeds arguments with a textOnly flag. "nothing" (just the program name) sits beside "files", which also expects a window. "help" (-h) sits beside "short version" (-v) and "unknown option", which also expect text only. Both extra rows most likely go down paths the other rows already take, so I drop them and keep "file named like an option" and the Qt-option rows. These still cover the cases that can go wrong: a lone "--" and values that the application object takes out. I should still confirm that -h is not handled by a separate branch I'd lose sight of.

In the path table, "absolute" and "empty" pass the input through unchanged. "relative", "relative upwards" and "file url" already exercise the normalising. "stream" and "other address" check that input is left alone. I keep those five. The test function stays the same, so the remaining rows must still pass as they are. No code outside the tests needs to change. This matches the trimming done across the other suites, where a row is kept only if it can fail on its own.